The traffic log shows the user and installer code digits and the checksum in block frames exactly as they came over the line, both on screen and in saved files. They should show masked by default. A non-persistent option should reveal them raw, and a saved log should match what is shown.

Today every logged line goes into TrafficLogModel verbatim and the list shows it as is. btSaveClick writes text() through reports_.save as plain text, with nothing chosen about who can read the file. I want the masking decided at display time in the model, not when logTraffic stores the line. If I masked on the way in, the raw digits would be gone and ticking the option could not reveal earlier lines. So the model keeps the raw text, gains a raw-codes switch, and masks through maskTrafficCodes otherwise. A QCheckBox labelled "Kódok nyersen" drives it through toggled. It starts unchecked and is not stored in settings, so each run begins masked.

Saving keeps using text(), so the file holds what is shown. When rawCodes() is on, the file should be readable by its owner alone, which means reports_.save needs a file-access argument. I still have to check that it takes one. The test should pin down several things: the box starts unchecked, block rows and text() come out masked, the masked save gets 0644 under a shared umask, ticking turns earlier rows raw, the raw save gets 0600, and unticking masks again.